The header text that opens every data file hides a Ctrl-Z byte inside a string literal split in two, with no explanation of that byte or the trailing "30". It is hard to read and easy to break on edit. The written bytes must stay exactly the same, and their length should be checked at compile time.

Today kHeaderName is built from the literal "PelkDatenVersion 1.80\x1A" followed by "30". The split is what keeps the compiler from reading \x1A30 as one hex escape, since hex escapes take every hex digit that follows. Nothing marks that. Anyone who joins the two pieces, or adds a digit after the escape, changes the header silently. The header leads every data file, so a changed header probably makes existing files unreadable.

I would rather spell the header out as a constexpr char array, with the byte 26 as a named constant, and build the string_view from the array and its sizeof. That way no escape sequence is needed at all. A comment beside the split literal would still leave the same trap. A comment should say that the Ctrl-Z stops console output when the file is typed and that "30" is the field's capacity. kHeaderMagic stays as it is. A static_assert that the size is 24 pins the length, and since sizeof of a brace-initialised array has no terminating NUL, there is no off-by-one. A test should compare the written header bytes with the expected 24 bytes, with byte 26 at index 21.